Writing a song out in the phone's format is slower than it should be. The writer, and the checks that run on every edit and every save, handle each note and each escape word by building a small temporary string and searching short tables from the top. On long songs this work adds up and makes editing feel slow. I want encoding notes and escapes to be cheap enough to run over every element each time. The output bytes, the octave-state behaviour, and what counts as "cannot encode" must stay exactly as they are now.

Right now `EscapeCode` finds a word's selector with `EscapeOf`, which walks `kEscapes` until a row's word matches, and then returns a fresh two-character `std::string`. `EncodeNote` also returns a new string for every note. It looks up the current octave window in `OctaveStateFor` with a `find_if` over `kOctaveWindows`. The callers then append these strings to their own buffer. In the part writer this happens once per note, once per triplet escape, and in a loop for each volume step in the header. A per-call allocation plus a linear search is the cost I want to remove from the hot path.

For escapes, I will turn the lookup into a direct index. The table already seems to list the words in `SmdWord` order starting at Start. I will make that a `static_assert` through a constexpr check that row i holds word i+1. That way a reorder of the enum or the table fails at compile time and does not quietly give the wrong selector. `EscapeOf` then subtracts one, rejects `None`, and bounds-checks against `kEscapes.size()`. The `None` check matters because subtracting one from None wraps around. For output, I will add `AppendEscape(out, word)`, which writes into the caller's string. `EscapeCode` becomes a thin wrapper over it, so existing callers keep the same result, including the empty string for words whose selector is 0. `AppendOctaveMove` and the header writer switch to the appending form.

`OctaveStateFor` only ever needs one of three windows. A chain of comparisons against `kOctaveMiddle`, `kOctaveLow` and `kOctaveHigh` picks `kMiddleWindow`, `kLowWindow` or `kHighWindow` directly. It still falls back to returning the state unchanged when the state is none of these.

The note path needs the most care. I will add `AppendNoteCode`, which takes a `NoteLength` (the lists' own type, so no text is reparsed) and appends to `out`. It returns false when nothing was written. `EncodeNote` keeps its signature and wraps it by converting the text to a `NoteLength`. I still need to confirm that `LengthIndex` and `IsTied` accept a `NoteLength`, or add overloads for them. The old function had a subtle contract. When a note cannot be encoded, the octave escapes were already in its local string but got thrown away with `return {}`, while `octaveState` kept the change. Since I now write into a shared buffer, I will record `out.size()` before the octave move and `resize` back to it on failure. The state change still stands, which matches the header comment. For rests, an unknown length writes nothing and returns false. A known length writes the rest code and returns true.

In the writer, `single` and `writeTriplet` append directly and test the bool. The `isEndMarker` cases behave as before, because a failed call appends nothing. The dry-run loop in the triplet error path can use a throwaway local string and a scratch state. I will mention in the header that the new function appends nothing when it fails.

Tests should cover these points. First, `EscapeCode` gives the same bytes for every word, and empty for None, Start, End and Tie. Second, for a note out of the code range, `AppendNoteCode` leaves `out` untouched while `octaveState` has still moved. Third, a rest of unknown length returns false with nothing appended. Fourth, `OctaveStateFor` with an unrecognised state returns that state. Finally, a whole-song save should produce identical output before and after the change.